Closing the window while a program is being typed to the board should end the process straight away and cleanly. Today the transfer worker can keep running past the director's reset, holding up shutdown or touching state that exit has already torn down. That risks hangs or crashes on quit. Closing mid-transfer should behave like any other close.

When play is tapped, a worker thread starts typing the program to the board. The director's reset takes the editor down with it, but the worker probably still refers to editor or console state and is not told to stop. Process exit then either waits on it or races with static destruction while the worker is still writing. I want reset to cut the worker loose. It must not be joined, because a join would block the close on a slow board. Instead it gets a lifeline it checks, so that after teardown it touches nothing shared and exits on its own.

For the test I run the scenario in a death test with the threadsafe style so the child process re-executes cleanly. It opens a PtyBoard, puts kLed1 on a row with kBasic, taps play, and pumps until "NEW" appears on the console, which means the transfer is really underway. It then resets the director and calls std::exit. The exit code is 0 only if the running-worker count is exactly 1 at that moment, which proves the worker was detached rather than joined. The test also has to pass without hanging or crashing during exit, which pins down that teardown is not disturbed.